Exporting an animation from the frames window — as a GIF, a sprite sheet, or a C array with rows or with module bytes — should open the save dialog with a useful proposed file. That means the last folder used, plus the animation's name and the right extension (.gif, .png or .h). The animation's name must never be proposed as a folder. Characters a file name cannot hold should be replaced, and if nothing usable is left of the name, a generic name like "Animation" should be offered. Cancelling the dialog must write nothing and show no message.

The frames window has three export entry points on m_frames: exportGif, exportSpriteSheet, and exportCArray, which takes a flag choosing rows or module bytes. Each one asks for a file name. I want a test that pins down what that dialog is offered, so the behaviour cannot drift. The suggestion should sit in the folder from EditorSettings' last folder. It should not end up as the animation name treated as a directory, and it should not be a bare folder with no file name.

The test support already has a proposedFile helper. It runs an action, captures the folder and file the save dialog would be given, and cancels, so I can reuse it rather than driving a real dialog. I'll make the test data-driven, with one column for the animation name, one for the kind of export, and one for the expected file name. Plain rows cover each export kind: "Blink" gives "Blink.gif", "Blink.h" for both C array layouts, and "Walk cycle.png" shows that spaces are kept. Two edge rows matter more. "Text: HI/LO?" must come out as "Text_ HI_LO_.gif", with the colon, slash and question mark each turned into an underscore; the slash especially would otherwise create a subfolder. "..." must fall back to "Animation.png", because stripping the dots leaves nothing usable.

Each row points the last folder at a fresh QTemporaryDir and creates the animation through editor()->newAnimation with a single empty Frame. Then it compares the proposed folder with the temporary directory's absolute path, and the proposed file with that folder's absoluteFilePath of the expected name. I'll also check that m_messages stays empty and that the folder contains no files afterward. Together those show that the cancelled dialog neither wrote anything nor complained.

To support this, the test file needs editorsettings.h for setLastFolder and QDir for the path comparisons. Whether the export code itself needs to build the suggestion from the last folder and a sanitised name is something I still have to look at in the frames window. If it currently passes the bare name or only a folder, that code has to change so all four exports go through one shared way of proposing the file.